When asking the printer for its error management mode, a reply that is not a number can be taken as mode 0, so a garbled or unexpected reply looks like a valid setting. Only a genuine numeric 0, 2 or 38 should be accepted. Anything else should be reported as an error.

Today `getErrorManagement` passes the reply straight to `DecimalText::toInt32` and accepts the result if it is 0, 2 or 38. A lenient conversion like that probably yields 0 for text it cannot read, or reads only a leading numeric part. So a reply that is empty, or that is not a number at all, ends up as a valid 0 and never reaches the "unknown error management value" log. That hides a real communication problem behind a plausible setting.

I will parse strictly with `DecimalText::parseInt64`, which reports whether the text was a number, and only then check the three allowed values. Replies often end with spaces, CR or LF, so I strip those from the end first. Leading whitespace is not stripped. If the reply is empty or only trailing whitespace, there is nothing left to parse, and it goes down the error path. I also narrow the value back to int when storing it.

Tests should check these cases:
- "0", "2" and "38", including with trailing "\r\n", are accepted.
- Non-numeric text, empty text and other numbers such as 5 are rejected, and the error is logged.